When a CLI command cannot reach a gateway, it prints only a bare "Could not connect to device." or "Could not bind to interface.". The message does not say which address and port was tried, which local address was used, or why the system refused. Bad --device text or a --local-address that is not IPv6 is also caught late, or not at all, so the user gets a connection failure instead of a usage error. I want failure messages to name what failed and give the system's reason. I also want option problems reported as usage errors before any connection is attempted. Scripts and users then can tell a typo from a network fault.

Today DeviceSession::open takes the --device value, returns "--device is required" as a plain runtime error when it is empty, and otherwise resolves and connects. When TCPClient emits connectionFailed, the text it carries is copied unchanged into error. That text is a fixed sentence with no endpoint and no reason. The client probably keeps a reason of its own, which failureReason() exposes. I need to confirm that it is filled in before the signal fires.

I'll add a static checkOptions(parser, exitCode) that commands call right after parseCommandLine. It runs requireOptions on device, checks the device text through checkDeviceText, and rejects a --local-address whose QHostAddress protocol is not IPv6. All three are turned into usageError exit codes. I'm choosing a separate check over leaving the validation inside open. Commands like firmware reopen the session many times while waiting, and the log command has to check its folder before unloading. So bad input has to be rejected once, up front, with the usage exit code instead of the generic failure. Once every caller checks first, the empty-device branch in open can go. I'll also expose localAddress(parser) so callers read the option the same way.

For the message, a small failureText helper drops a trailing period from the client's text. When the text is exactly "Could not connect to device." it appends the endpoint as [address]:port. When the text is "Could not bind to interface." and a local address was given, it appends that address. It ends with ": reason" when a reason exists, or restores the period when none does. Matching exact strings is brittle: if TCPClient rewords its messages, the extra detail quietly stops appearing. I accept that for now rather than changing the signal.

The other commands, firmware and log among them, have to call checkOptions. Tests should cover several cases: a missing --device and an IPv4 or malformed --local-address each give a usage error with no connection attempted; a refused connection includes the bracketed address and port plus the reason; a bind failure includes the local address; and an unknown failure text with an empty reason passes through with a single trailing period.